When the status line changes (for example while an update runs, or on the minute refresh), screen reader users are not told about it. The new text only appears visually. Status changes should be announced to assistive technology wherever the status line is set. Separately, the 48×48 application icon written at desktop registration should really be 48 pixels on high-DPI screens too.

Today `fl_init` sets the status label with a plain `fl_main_->txt_etat->setText(texte)` inside the `afficher_etat` callback passed to `maj::executer_maj`. `setText` only repaints the label and raises no accessibility event, so a screen reader stays silent while an update reports progress. The same bare call appears in `rafraichir_fenetre` and in the minute timer. I want one helper in a new views header, `vues::ecrire_texte`, that sets the text and also notifies assistive technology. Putting that in every caller or subclassing the label would scatter the logic, so every status write goes through the helper. The helper should probably skip the announcement when the text is unchanged, since the minute timer rewrites the same string. The programme panel gets a related snapshot, `vues::releve_textes`, so changes to its text fields can be detected the same way.

While I'm in `inscrire_avec_icone`, I also fix the icon export. `pixmap(48, 48)` probably scales by the screen's device pixel ratio, so on a high-DPI display the saved `zapo-tv.png` would not be 48×48. Passing `QSize(48, 48)` with a ratio of 1.0 fixes the size. A test should check that the written PNG is exactly 48×48 under a scaled display. It should also check that setting a new status text fires an accessibility event, and that writing identical text does not fire one again.